Canvas frames need more from the render state than it holds today. A canvas frame lays the photo out itself, may round the photo's corners over a painted backdrop, and draws caption bands whose fields, such as width and height, come from the photo's file. At present the per-photo state knows nothing of where the photo came from, its size before resizing, or the opacity recorded in its file. It also has no room for fixed field texts or for a caption band drawn while the photo decodes. Canvas frames need all of this so that their captions and backdrops come out right.

Today WorkImages carries the photo bitmap and an optional colour transform, and RenderContext carries the resampling scratch, the watermark text and a lazily made TextRenderer. Nothing records where the photo came from. For {Width} and {Height}, a canvas caption needs the size the photo had after loading and turning, before any shrink or reduced decode, and the pipeline cannot supply that. I add a PhotoOrigin to the context with the path, the quarter-turn rotation code, and that width and height. Zero by zero means "use what the file records", and an empty path means nothing is read. The pipeline fills it in Load and again in Turn, since turning can swap the sides.

Photos are decoded without alpha, yet a canvas frame may need the photo's opacity. I keep an AlphaMask beside Bitmap_Image, with a flag that says it is valid and a key that names what it was read for. A later photo then cannot reuse a stale mask. The new PNG opacity decoder fills such a mask. The context also takes the FieldOverrides from the look, an optional CanvasBackdrop painted before the photo's rows arrive, the CaptionSource, and a BandTask. The BandTask must be the last member, so that it is destroyed first and settles before the fonts and the source it reads from go away. RenderPhoto should settle it first as well.

Tests should cover these cases. Origin sizes follow a rotation that swaps the sides. The alpha key keeps a mask from carrying over between photos. Destroying a context that still has a band in flight is clean.